When a page's inside is built lazily while its page stack is switching pages, any top-level window the build creates (such as a keypad or a grid popup) opens blank, because its updates stay disabled. Such windows should paint normally when they are later opened.

Right now, on the first show the page's inside is built with buildInside, and the built widgets are then shown if mPage is visible. A page stack that is switching pages probably holds its updates off while it does so. Widgets created during that time inherit the disabled state. For ordinary children this clears up once the stack turns updates back on and that reaches them through the parent chain. A child that is a window of its own is probably cut off from that, so it keeps updates disabled and comes up empty when it opens.

Just after buildInside, I'll walk mPage's descendants. For each one that isWindow() and has updates disabled, I'll turn updates back on. I'll leave non-window children alone so the stack's hold still covers them. I'll also make sure not to show these windows: they must stay hidden until their owner opens them. The test should create a frameless window during the build inside a switching stack, then check that it has updates enabled and is still not visible.